When a key script given with --keys or --keys-file is malformed, the error message repeats the offending part of the script verbatim. An unclosed brace quotes everything to the end of the script, which can be megabytes, and any control or high bytes go straight to the terminal. The message should always be one short line with no control bytes, while still showing enough of the bad part for the user to find it.

Today ParseKeyScript builds its two messages by splicing raw pieces of the script into them. For a missing closing brace it quotes script.substr(at), which is everything from the brace to the end. For an unknown name it quotes the bytes between the braces. Neither piece has a length limit or escaping, so an escape byte, a newline or a long run of text lands in the message as it is. I want one helper in the anonymous namespace that both messages use to render the bad part.

The helper writes every byte below 0x20 or above 0x7e as \xNN and a backslash as \\. That way an escape in the message can always be told apart from a literal one in the script. It stops at kShownCharacters, which is 40, and appends "…". Because every byte above 126 is escaped, that ellipsis can never come from the script itself, so it always marks a cut. An escape is either kept whole or dropped, never split. After escaping everything is ASCII, so counting bytes is the same as counting characters. Exactly 40 characters shows with no mark, and an empty name still gives "{} is not a key".

I could reuse the column-centred SourceAround cutting that findings use, but a message only needs the start of the bad part. Simply truncating the raw bytes would leave control bytes in place.

With 40 characters plus the three-byte ellipsis and the fixed text around it, both messages come well under 80 bytes. The key-script fuzz check should require that length and reject any byte below 0x20 or equal to 0x7f. Unit tests should pin down escaping of ESC, backslash and 0xff, the cut at 40, and that no escape is split.